The station lock test overrides XDG_RUNTIME_DIR by hand and restores it only at the end. If an assertion ends the test early, the variable stays pointed at a deleted temporary folder for later tests. It should also be unset afterwards, not emptied, when it was never set. Tests need a reliable way to set an environment variable for one scope and restore it however they end.

The station lock test today saves the result of qgetenv, calls qputenv, and calls qputenv again with the saved value at its last line. An ASSERT_NE that fails returns from the test before that line, so the override leaks into every later test in the run. Even when the test reaches its end, a variable that was never set comes back set to an empty value rather than unset. The lock now lives in a folder derived from the runtime directory, and the test now also checks that the lock file appears there, so a stale value matters more. I plan to put a small RAII class in the test support header beside FolderTree and FileTree. Other tests can then use it too, instead of each one copying the save-and-restore pattern.

The constructor records whether the variable is set, with qEnvironmentVariableIsSet, and also records its old bytes, and then puts in the new value. The destructor puts the old value back when it was set and calls qunsetenv when it was not. I store the name as a const char*, so callers must pass a string that lives at least as long as the object; string literals do. I delete copying so that a restore can never run twice. The station lock test then declares one of these objects at its top. The restore runs on scope exit, including after a failed assertion.